Many clients carry the same short label, yet every client in the calendar cache gets its own separately allocated copy of the label text. With thousands of clients this wastes memory and allocation time. Clients with identical short labels should share one stored string for as long as the cache lives, and this sharing should reset when the calendar is re-initialised.

Today keepLabel is a template over the label's text type. On a client's first label it emplaces the label straight into m_labels. When the label differs from the stored one, it assigns QString(label) and bumps m_revision. When the input is a QLatin1StringView, each of these conversions makes a fresh QString, so identical labels never share data. I want a pool of interned strings. Because QString is implicitly shared, returning a pooled copy costs only a reference count. I route both keepLabel paths through an overloaded sharedLabel. The QString overload just returns its argument, which already shares. The Latin-1 overload pools only labels of up to three characters, which are probably the common repeated case. Longer labels still get a fresh QString.

For the pool key I skip hashing the text. The length goes in the low byte, and each character's byte is shifted into the next byte up. Three characters plus the length fit exactly in a quint32, so the key is unique without comparing strings. The length byte also keeps "a" distinct from "a\0". The header needs the two overload declarations and m_labelPool. initCalendar must clear the pool along with m_labels. A test should check three things: two clients with the same short Latin-1 label share data, a label of four or more characters still stores correctly, and the existing revision behaviour is unchanged.